The state-variable filter recursion and its tuning are written out several times. The input filter lanes carry one copy, and the band splitter carries two more: one in its pipelined advance and one in its section runner. On top of that, the cutoff tuning exists twice, as SvfTuning::forCutoff and as BandSplitter::Crossover::tune. The masked-or-not state update is also repeated in the biquad lane. If a fix lands in one copy, the others drift. I want one definition of the SVF step, its tuning and the masked state advance, shared by both filter families, with bit-identical behaviour.

Right now the header's lanes::Svf::step computes yH, yB and yL along with the new integrator states inline. It then picks masked or unmasked assignment with if constexpr. lanes::Biquad::step repeats that masked-or-unmasked pattern for v1 and v2. The band splitter has two more copies of the same five-line recursion. It also has its own Crossover struct whose tune method uses tan(pi·f/rate), R2 = sqrt(2) and h = 1/(1+R2·g+g²). That is the same computation forCutoff does with R2 = 1/(1/sqrt2). The two will probably not agree to the last bit in float, which is a quiet divergence.

I plan to move SvfTuning, and a templated svfStep that returns all three outputs inside namespace lanes, into a shared StateVariableFilter header. Both ChainFilters and BandSplitter include it. Keeping the splitter's local copies and only deduplicating within this header would leave the real drift in place, so I'm not doing that. The masked select goes into Float4 as advanceState, because the biquad needs it and it isn't an SVF concern. Svf::step keeps its signature and just unpacks yH and yL. The splitter passes its R2plusG where the lanes pass gPlusR2, and the argument order of g·yH versus yH·g doesn't matter.

Across the codebase, BandSplitter::Crossover gives way to SvfTuning. Crossover::tune goes away, and its pi constant and cmath include go with it. Tests that built expected edges through tune now call SvfTuning::forCutoff. Some of those tests compare with EXPECT_EQ on g, so forCutoff's arithmetic has to be exactly what the splitter now stores. A test should also pin down that masked steps leave inactive lanes' state untouched, so that pipeline fill and drain still behave.